A projector that is switched off when its row is added, or when the list loads, shows a connection error and is never tried again. Only rows that were once connected keep retrying, so such a projector stays red after it comes up until someone reconnects it by hand. Every row whose projector cannot be reached should keep retrying on the usual period until it connects, and the log should say so once per outage. With a large list of projectors that are off, these retries must stay short and limited in number so they don't swamp the network or the application.

Today `updateConnectionState`, on a `ConnectionError`, splits by the row's reconnection state. A `Reconnecting` row logs "Reconnection Failed" and starts its retries, unless it is a demonstration row or its timer already runs. Any other state except `NotYetConnected` gets one immediate reconnection, with 20 extra seconds after a pending reboot. A `NotYetConnected` row falls through both branches and nothing ever starts its retries. That is the gap: a projector that was off when its row first tried has no path back.

I will make the first branch cover `Connected` and `RebootPending` explicitly. Everything else, including `NotYetConnected`, then goes to the retry logic. Demonstration rows still only log, and only when they were `Reconnecting`. A real row without a timer logs the existing error if it was reconnecting. Otherwise it logs a warning ("No connection to … trying again every …s"), because a first failure is less alarming. Either way it starts its retries.

Widening this means one list can hold dozens or hundreds of unreachable rows. The current retry goes through `establishConnection(entry, 0, true)`, which uses the full preferences time-out, and nothing limits how many attempts run at once. That was tolerable for the odd rebooting projector but not for a whole list of switched-off ones. So a retry becomes a single short quiet attempt: I call the wrapper directly with `RETRY_ATTEMPT_SECONDS`. I also cap concurrent retries at `MAX_RETRIES_UNDER_WAY`, using a set of entries with an attempt under way. A row whose turn comes while the set is full goes into a FIFO of waiting addresses, at most once. The quiet argument of the model's `establishConnection` then has no callers and goes, so that helper always takes the preferences time-out.

The hard part is knowing when a retry has ended. A quiet attempt that fails leaves the row showing its error, probably without a new connection-state report, so the model would never free the slot. The wrapper therefore gets a `quietAttemptFailed` signal. It goes through the same update queue as the other row updates and ends up in a slot that releases the entry. A state change also releases the entry, because whatever the row reports means the retry is over or the user's own attempt replaced it. So does `forgetRow`. When a slot frees and rows are waiting, I start them from the event loop instead of directly, since `forgetRow` may run while a row is being removed.

Edge cases follow from this. A waiting address may belong to a row that has since connected or gone. When its place comes up I skip it unless exactly one row has that address and it still has a retry timer. `stopReconnectRetries` needs only a comment noting this. A row already under way bypasses the cap but does not start a second attempt. Neither does a row whose wrapper is connecting or connected. In every case the timer is looked up again and restarted, because the attempt itself may have ended the retries.

Tests should cover several things. A row that never connected is retried with short quiet attempts. The log line and its level differ between the first-failure case and the reconnect case. Demonstration rows are never retried. Given more rows than the cap, each failing its quiet attempts, no more than `MAX_RETRIES_UNDER_WAY` attempts should be outstanding at once, and waiting rows should get their turn once earlier retries report failure. The fixture has to destroy the model before the wrappers it borrowed, and let queued calls settle.